The likelihood module exposes the univariate and marked exponential Hawkes log-likelihoods, but not the nonlinear univariate exponential one or the multivariate exponential ones. Python users need these too, including a model object for the recursive multivariate case named MvExpRecursiveLogLik, so they can fit those models.

Today init_likelihood walks a fixed array of PyMethodDef groups (uni_nonparametric, uni_sumexp, uni_approx_powerlaw, marked_uni_exp and the earlier ones). It registers two entries from each group through add_function and returns -1 on the first failure. Each group is declared extern with size 2, and the loop over k < 2 depends on that. The nonlinear univariate exponential and dense multivariate exponential implementations define their own two-entry tables in other files. Since they follow the same size convention, I only need to declare them and append them to the groups array.

The recursive multivariate likelihood is different. It keeps state, so it is a type and not a function table. I declare an accessor, mv_exp_recursive_type(), return -1 if it gives nullptr, and attach the type through add_member under "MvExpRecursiveLogLik". The other files still need checking: both new tables must really have exactly two entries, and the accessor must readily produce a ready type. A test should import the module and confirm that the new functions and the MvExpRecursiveLogLik attribute exist.